CallerSession mixes two kinds of data. Most of it describes the caller and comes from the drop file. Some of it is state the door itself runs on: the door-start minute, minutes in door, the keyboard timeout, and product name/version/id. That makes it hard to tell what the drop file supplies from what the door keeps. The door's own running values should live with the framework, and the chat shell tests should follow them there.

Today CallerSession holds doorStartMinute, minutesInDoor, keyboardTimeout and the product fields next to caller data such as logonMinute and timeAllowed. Console::updateSessionClock and refreshStatus read the door-start minute, minutes in door and product name/version through fw_.session. These values are not about the caller. They describe this run of the door, so I am moving them to a live-state member on DoorFramework, fw.live. logonMinute, minutesLeft, minutesLeftNow, minutesUsed and timePenalty stay in the session. Resetting the session, as StartupTest does with session = CallerSession{}, then no longer wipes the door's run state by accident. The InputRace test builds its DoorFramework from a session, so its live values can only be set after fw is constructed.

In the chat shell test I set the one-hour keyboardTimeout on fw.live. Each case in ChatMinutesAreGivenBack sets fw.live.doorStartMinute and copies it into session.logonMinute. The remaining-time check now reads fw.live.minutesInDoor. The arithmetic does not change. The test should still pin that chat minutes come back as a negative timePenalty, that minutesLeftNow equals minutesLeft minus minutes in door plus the minutes returned, and that chatActive is cleared afterwards.